The disk-full server test has call sites that the formatter lays out badly. A trailing brace-initialized int64 gets split across three lines, and a nested braced point list inside the WriteNewElement aggregate makes the whole message spread one field per line. This hurts readability and makes the test harder to review. The test should read compactly, with identical behavior. The same pattern in the edits-crash test should be fixed too.

Today, in the disk-full test, the `AddElementTyped` values end with `std::int64_t{1}`. The formatter treats that last braced initializer as a block, so it breaks the `1` and the closing brace onto separate lines. Further down, the `WriteNewElement` call takes a braced message whose coordinates are written inline as `{{-100.5, 25}, {-100.49, 25.01}}`. That nested brace list pushes the formatter into a one-element-per-line layout. Both are pure layout issues: the values sent to the server and the assertions that follow are correct.

For the first, I'll write the last value as `std::int64_t(1)`. Parentheses build the same int64 and don't trigger the brace-block layout. For the second, I'll move the points into a named `const std::vector<::orvenda::Point> line` declared before the send, so the message fits on one line. It keeps the same id 206, `d.roads`, widths and values. I could instead add formatter-off markers, but a named vector reads better and needs no special comments. The edits-crash test builds the same message in its loop and gets the same treatment with a local `road` vector.

The risk to check is the variant or field type the values feed into. A parenthesized int64 must still select the int64 alternative. The vector must convert to whatever the message field holds, which is probably a vector of `Point`. No new assertion is needed. The existing checks on the "new line (206)" log entry and the 102 reply should still pass unchanged.